Automatic code path selection in the FFT kit picks AVX-512 on any processor that supports it. On the first AVX-512 generations, wide multiplies lower the whole core's clock for a while, and that slows the host's other processing on the core more than the wide vectors gain. Automatic selection should take AVX-512 only on processors that keep their clock under it. AVX-512 should still be available when asked for explicitly.

Today CFFTKit::selectCodePath resolves automatic to avx512 whenever hasAVX512() holds, then avx2, then sse2. hasAVX512() only checks that the instructions exist and that the OS saves their registers, so it cannot tell clock-throttling parts from the later ones. I want a platform query beside processorHasAVX512 that tells the generations apart. VBMI2 (CPUID leaf 7, ECX bit 6) fits. The later generations all have it and the first ones lack it, so I don't need a model table. The query requires processorHasAVX512() as well, so it never claims more than the OS supports. The kit caches it in a static, the same way hasAVX512 does, and uses it only for the automatic choice. isAvailable still accepts avx512, so an explicit request works everywhere the hardware allows.

The header comment for selectCodePath needs updating. The automatic-selection test should expect avx512 only where the new query is true, and avx2 or sse2 otherwise. A platform test should check the implication chain: full speed implies AVX-512, and AVX-512 implies AVX2.